Adding a large batch of documents uses far more memory than it should. A 100 MB array or NDJSON body is held by the caller, and on top of that a parse of the whole body keeps a second copy of the text along with all its parsed values. Peak memory for one batch should stay near the size of the body itself, about three bodies at most, so that large imports do not run out of memory. Error messages for bad JSON must still name the byte and the document at fault.

Right now Batch::parse parses an array or a single object in one go and keeps every yyjson document in parsed_, with the roots in docs_. NDJSON is already cut at newlines, but each parsed line is still kept. All parsed documents live as long as the Batch, and yyjson holds its own copy of the text and values. So op_documents_add, which walks the batch once to validate ids and once to write, holds the body plus a full parsed copy for the whole time.

My plan is to keep only byte ranges (Slice offset and length) into the caller's body, and to parse one document when document(i) asks for it. That parse is cached in current_ until a different index is requested. The array is split by a coarse scan that skips strings and escapes and counts brackets. It does not validate the elements. When the split fails, parse() parses the whole body instead; when a slice does not parse, document() returns NULL, and invalid() parses the whole body to get the precise message. A single object is still parsed once and kept in whole_. Each document is parsed twice, but that costs less than holding everything. Because of this, body must outlive the Batch, and document() stops being const. Every caller has to check for NULL and return batch.invalid(), and that includes the primary-key inference on document 0. While I am working through the peak, I am also lowering kBigBatchHashSize to 16 MB.

A test should check that cuts happen only at the array's own level. Commas, brackets and escaped quotes inside strings must not split a document, nested arrays and objects must stay intact, and whitespace including CR/LF around elements must be handled. An empty array should add nothing, and each stored document should come back byte-exact.